Every line of a bill that a posting writes goes out as its own statement, with its values written into the SQL text, and the engine then reads those values back out of the text. For large bills this round trip through text is wasted work. The posting's per-line writes should be able to hand their values to the engine separately. The statement, the rows it writes, its answer, and the message the clerk sees on failure must stay exactly as they are now. Engines that only take text, and the cases where that matters, must keep working unchanged.

Today `TrmtDM::execsql` is the only way a write reaches the engine. It marks the module busy and clears `lastexecerrortext`. It then switches to the logged-in database with `OpenindicatinnDB(dbname)`. If that switch throws, it stores `ClerkErrorText` of the message, shows it as an error, and answers False without running anything. After that it builds a `Texecsql` runner around the text. Callers that post bill lines therefore have to format every value into the SQL string first. The SQLite engine then parses the string and lifts those values back out to reuse a prepared shape. Nothing is wrong in the result; the cost is the text writing and re-reading for every line.

I want a second entry point that takes the SQL with "?" marks plus a vector of values, and uses an engine's bound path when it has one. That bound path is the new `DbBoundStatements` interface, which the SQLite engine now implements. The database switch and its error handling must be identical on both paths, so I move that block out of `execsql` into a small helper in the anonymous namespace. It returns false after storing and showing the error, and both methods call it.

I don't try to teach `execsql` about values. It does more than run a statement: it sets up the runner and `aexecsql`, and it raises when the outcome is unknown through `outcome.orraise()`. Rather than reproduce all of that, the bound path is taken only where it is plainly equivalent. Those conditions are: this module is `rmtDM`, no other statement is running (`m_execbusy`), the connection is inside a transaction, and a posting's writes are not being held for a server (`m_lookups && m_heldserver`). The engine must also cast to `DbBoundStatements`. In every other case I build `BoundStatementText(sql, values)` and hand it to `execsql`, so behaviour there is exactly today's.

On the bound path I keep what the text path shows to the outside. `OnSQL` tracing gets the written-out text, so logs read the same. `m_lookups->write` is given the statement, but it receives the marked text, and I still need to check that the lookups are happy with "?" marks. For errors, anything `IsMachineError` calls a machine error (disk, server, memory) is rethrown. Any other failure sets `lastexecerrortext` and shows the information message with the written-out statement, then answers False, matching what a failing statement does through `execsql` as the comment describes. I should confirm that wording against `execsql`'s own handler. The busy guard is not set here, and that still needs a look for re-entrancy through message display. On the engine side, `runShaped` gains an optional bound vector. When no prepared shape is found, it falls back to preparing `BoundStatementText` of the values rather than the marked text.

Tests should pin down equivalence. For each case, writing one table through `ExecuteBound` and a twin table through the written text should give the same affected-row counts, the same refusal messages, and the same stored values with their kinds read back. The text builder needs its own cases: values placed in order, quotes doubled, a "?" inside a string literal or inside a value left alone, whole numbers as digits, tiny doubles as `FloatToChars` writes them, and Null as NULL.